Every sample returned to the memory allocator wakes its condition variable, even when no GetBuffer call is blocked on it. Under heavy streaming this adds pointless wakeups and contention. A returned sample should notify only when some caller is actually waiting for a free buffer, and the blocking behaviour should otherwise stay the same.

Right now ReleaseBuffer calls sampleFreed_.notify_all() on every return, whether or not anyone is waiting. GetBuffer always goes through wait with the predicate, even when a sample is already free, so the wait returns immediately. The notify on most returns does nothing useful. I want a waiters_ count guarded by lock_. GetBuffer raises it only when it is really about to block, meaning committed_ is true and free_ is empty. It lowers it once the wait returns, and ReleaseBuffer notifies only when waiters_ is above zero. Since the count changes under the same mutex the waiter holds when it enters wait, a release can't slip in between the check and the sleep. That means no wakeup is lost.

Decommit has to keep waking blocked callers so they can return VFW_E_NOT_COMMITTED. That notify is probably separate and should stay unconditional, but I still need to check it. The recording sink's waits get the same treatment: a Sample event notifies only if a sample-counting waiter exists, and other event kinds always notify. A test should block GetBuffer on an empty pool and check that a release wakes it. It should also check that a decommit wakes it with VFW_E_NOT_COMMITTED.